A second update or repair in the same session does not start clean. It inherits the earlier run's download lists, counts and patch thread. If a repair is waiting on an update that then fails, the manager reports busy forever. Disk space is checked only before downloading. Applying patches, or fetching a whole file in place of a patch, can run out of room partway through and leave game files half-changed, and the player sees a generic patch failure. Each run should start fresh, a failed update should release the wait, and low space should stop work early with a clear message.

Today `busy()` returns true whenever `repair.pending` is set, whatever the state. `requestRepair()` never clears `pending` when it finally begins the repair. So a repair that was queued behind an update stays pending after that update fails in state 8, and the manager claims to be busy with no way out. I want `requestRepair` to clear `pending` when it starts the repair. I also want `busy()` to drop both `pending` and `running` once the state is 8, because a repair waiting for a failed update waits no more. That is easier to reason about than the current mix of `pending` counting in any state and `running` counting only outside 8.

On a new remote config, `onUpdateRemotePatchConfig` switches to state 3 but keeps the transfer object's lists, counts and any retries still in flight from an earlier run. I'll call `transfers.clear()` there. In the downloader, `clear` now also stops transfers and bumps a run counter, so late callbacks from the old run are ignored. `startPatching` also overwrites `patchThread` without waiting for or deleting the previous one. Since `busy()` already waits for the old thread to end, waiting on it and deleting it before creating the next one costs nothing and keeps one thread at a time.

The order in `startPatching` matters for interrupted runs. It currently writes `start_apply_patch` and `remote_version` before it saves the chain. A kill between the two leaves a record saying "applying" next to an earlier run's chain. I'll save the chain first and write the record only if the state is still 5, since a failed save already ends the update through its error. Then the existing `state != 5` return still guards the thread start.

Space is checked once, in `roomForDownloads`, against `spaceNeed`. Two later points can still run short. The first is applying the patches after everything is downloaded. The second is a whole-file fallback that the patch thread fetches through `downloadFileResumable`. For the first, I'll generalise the check into `roomFor`, which takes a function given `free.shared`. The peak while applying depends on whether the patch and game folders share a filesystem, and `freeSpaceOf` is the thing that knows that. So the need has to be computed after the free space is read, not before. `roomForDownloads` then becomes a caller that ignores the flag. `allDownloaded` asks for room using `applyPeak` before it touches any game file. Unknown free space still lets the run go on, as the existing comment says.

For the fallback, I'll compute the missing download bytes from the partial file's size, plus the full size added to the game folder, and refuse with error 6 naming the shortfall via `sizeText`. The refusal calls `onDone(false, false)`, and the patch thread then reports a patch error. To keep the player's message about space and not "应用补丁文件…失败", a `stoppedForRoom` flag makes `onPatchError` skip its own `setError`. The flag is set in a queued call. The patch error probably also arrives queued from the thread and so after it, but that ordering is worth checking. `startPatching` resets the flag so it never leaks into the next run.

Tests should pin down several things. `busy()` must turn false after an update fails while a repair is pending. A second update must start with empty counts. The record must never name a target before the chain is on disk. A shortfall found after downloading must stop before patching starts. A shortfall on a full-file fallback must surface error 6, not error 5. The journal test with a torn last line checks that records still load when a run was cut short.